The test helpers for the command-line tool can only run it to completion. They hand it a string on standard input and collect what it printed. A test cannot start a run, keep it waiting on a pipe, do something else while it waits, and then let it finish. So nothing checks that a run reading standard input leaves the workbook open to other writers. A hung run would also hang the suite. We want to start the tool in the background with chosen descriptors, then wait for it within a time limit. When it finishes we want its exit status, peak memory and elapsed time, and when it overruns we want it killed.

Today RunCli does everything in one step. It writes strStdin and the output to files in a scratch folder, runs the program (the path comes from TESSARIN_CLI, falling back to TESSARIN_CLI_PATH), waits, reads the files back and removes the folder. That suits one-shot checks. It cannot leave a run blocked on a pipe while a second writer goes through, which is what the new shared-workbook test needs. So I am adding two helpers beside it. SpawnCli takes three descriptors and dup2s them onto 0, 1 and 2 through posix_spawn file actions. It builds argv from copies of the strings, because posix_spawn wants non-const char*. It returns the pid, or -1 if the spawn fails, so the caller can ASSERT_GT on it.

WaitCli polls wait4 with WNOHANG every 2 ms against a steady_clock deadline. I use wait4 rather than waitpid because it also fills an rusage, and ru_maxrss gives the peak resident memory. That is a number later tests may want to bound, and it comes free. Elapsed seconds are measured from when WaitCli is called, not from when the process started, which the header comment should not overstate. On timeout I send SIGKILL and then do a blocking wait4 so no zombie is left behind. I return the default CEnded, so m_nExit is -1 and that doubles as the "had to be killed" marker. For a normal end, m_nExit follows the usual shell convention: the exit status, or 128 plus the signal number.

The new includes are signal.h for kill, sys/resource.h for rusage, and thread for sleep_for. The header gains sys/types.h and chrono for pid_t and std::chrono::seconds. The caller keeps ownership of the descriptors. The test opens them with O_CLOEXEC and closes its own ends, which matters: if a write end of the pipe leaks into the child, it never sees EOF. The test should pin down that the other writer's run exits 0 within its limit while the first run is still blocked on stdin, and that the first run then exits 0 once fed its last input.